Writing an index row copies each of its seven text fields before the insert runs, which is wasted work on large imports. Those texts already outlive the insert, so they should be bound in place. The stored rows must stay exactly the same.

Today writeIndex binds msgUid, groupId, groupType, uFrom, uTos, mtime and msg through InsertStatement::text, which copies the value. That copy is only needed when the caller's text may change or vanish before run(). Here the IndexRow belongs to the caller and is not touched until index_->run() returns. So I am paying for a copy per field on every index row for nothing. I will use the non-copying bind, textKept, which binds with SQLITE_STATIC and turns a null pointer into an empty string. I will note at the call site that the row's texts live until the insert has run. The binding order and the int32/int64 fields stay as they are.

I still need to check a few things. The IndexRow fields must be char16_t pointers, or something that converts to them, for textKept to accept them. SQLite must drop or replace the static pointers after run(), before the row's storage is reused. I also need to check that text already binds a null the same way, as an empty string.

A test should write index rows with empty, null and long texts and read them back unchanged. It should also write several rows in a row, to confirm nothing stale is carried over from an earlier row.